The LAN and WMI view commands do nothing at present: choosing them in the menu collects no rows, because their categories have no collectors attached. They should gather the same network adapter, LAN identity and WMI inventory data that a full run already collects, so each view shows its section on demand.

ViewCategories maps each menu item to a list of collectors. Every entry is still empty, and comments name the functions that should run. The adapter, LAN and WMI collectors already exist and already run during a full run, so the LAN and WMI views can be wired up now. I give kShowLan the list GetAdapter then GetLan, in that order, because GetLan reads what the adapter pass leaves in the context (LanPrimaryDns, for example). I give kShowWmi GetWMI alone. The other categories stay empty for now, and wiring these two needs the matching headers included here.

The test should run each category through RunViewCategory on a fake machine. With no adapter answering, the LAN view should produce only the LAN/LAN group and never printer rows, even though a printer is configured. The WMI view should run from WMI/System through WMI/PhysicalMemory3 with no stray queries: one adapter query plus six WMI queries in total.